Keyboard and screen-reader users cannot use the grid navigator. Its buttons never take focus, so Tab skips them. Beyond their tooltip they give assistive technology nothing to describe them. The navigator's actions should be reachable by keyboard and announced meaningfully, without changing how mouse clicks behave.

Each navigator button in TcxNavigator gets an object name, a tooltip from buttonHint, a fixed 25 by 25 size, and the focus policy Qt::NoFocus. NoFocus means Tab never lands on a button. The form's tab order comment even says the navigator's buttons take no focus. A screen reader sees only an icon and a tooltip. I will switch to Qt::TabFocus rather than StrongFocus. A keyboard user can then tab onto a button, but a mouse click leaves focus in the grid, which keeps the current click behaviour. I will also set the accessible name from buttonHint, with a description prefixed "Grid navigator: ".

The tab order has to change with it. The form's chain currently goes grid, tree, tool panel. It should walk the filter bar's children, then the navigator's buttons, picking only widgets whose focusPolicy includes TabFocus. The Append button is hidden, and I expect Qt to skip hidden widgets when tabbing, though that is worth confirming. A test should check that Tab from the grid reaches the navigator buttons, that clicking a button leaves focus in the grid, and that the accessible names are set.